The test helper that opens a file and holds it (optionally locked) until told to release it sometimes fails with exit code 2 on a loaded machine. The cause is that the file is still briefly in use by something else when the helper starts. Tests that depend on the helper then fail spuriously. The helper should tolerate a short period in which the file is in use, and still fail promptly on any other open error.

Right now the helper calls CreateFileW once with GENERIC_READ and the share flags from argv[2]. If that returns INVALID_HANDLE_VALUE, it exits with 2. Under load the file can still be held for a moment when the helper starts, even when the test itself has no handle left open. The open then fails with a sharing violation, which is transient and not a real error. I want to retry only that specific failure. Any other error, such as a missing file or access denied, should still return 2 immediately so real problems surface quickly. I'll loop up to 50 times with a 100 ms Sleep between tries, which is about five seconds. That is far shorter than the two-minute wait on the release event and than anything a test holds the file for. If every attempt fails, the existing check after the loop returns 2 as before.

The header comment documenting exit codes needs to mention the five-second retry. The event checks and the later locking path stay the same. A test could open the file without sharing, start the helper, close the handle within a second or two, and expect the held event to be set. Opening a nonexistent path should still return 2 without the delay.